The active-set QL core decides what counts as rounding in a constraint residual using the raw sizes of the unknowns and a fixed absolute floor. That makes its answers depend on the units chosen for the unknowns: a twist per mm instead of per m can change which rows are taken in. It also leaves small problems violated by many times their rounding, for example a twist of 1e-6 holding an axial strain of 1e-17 at zero. The rounding judgement should not change when an unknown's units change, and a problem's size should not matter. This includes unknowns with no stiffness of their own and points that are zero to rounding.

Today `search()` takes `xnorm`, the largest |x(i)|. For each general row it sums |A(k,i)| and skips the row when its residual is negligible against |cb(k)| + norm·xnorm. Bounds get no such test. The loop stops with Refine once `cvmax <= eps_`. Both measures are in the caller's units. When an unknown is rescaled, its coefficients in the rows and its row and column of C change, so the rounding scale of every row that touches it changes too. The same problem can then give a different active set. The fixed `eps_` floor is worse: for a problem whose point is tiny, a violation far above rounding still falls below the floor, and the core reports success with rows left violated.

I want to judge rounding in scaled unknowns y(i) = s(i)·x(i), with s(i) = sqrt(C(i,i)). In these terms y, the scaled rows a(i)/s(i) and the unit-diagonal matrix S⁻¹CS⁻¹ do not depend on units, and a Cholesky solve makes errors of about the same relative size in every y(i). The scale must come from the caller's own diagonal, never the diagonal shift. The shift is a fixed amount and would decide differently in other units. After `inverse_factor()` the diagonal of C apparently holds the shifted value, with the original kept in W at `iwd_`. So I put that back for the computation and add the shift again afterwards when one was used. In the supplied-factor mode, where C holds R, the squared scales are the column sums of squares of R instead.

Some unknowns have C(i,i) = 0, such as the radial displacement of wires laid straight. Using sqrt(0) as their scale would make any residual of their rows look like rounding. Such an unknown should instead take the scale its rows tie it to. That is a(j)² times the largest s(i)²/a(i)² over the row, applied when its own square is below 1e-16 of that value. A change of units scales both sides alike, so the test is unit-free. Chains of such unknowns between interface rows need repeated passes, alternating forwards and backwards, until nothing is raised. Each pass but the last raises at least one scale, so at most M+1 passes suffice. A cheap pre-check on the spread of the scales and of the row coefficients skips the passes in the usual case. An unknown nothing ties falls back to sqrt(C(i,i)+shift), or to 1.

A second case is a load held by reactions, where the point is zero to rounding and |c| + |a|·ynorm is no measure at all. So the rounding scale also has a term in the row's Euclidean length times a problem-wide size, `ysize_`. That size is the scaled load max|D(i)|/s(i) divided by the maximum norm of the scaled C. The new helper `ql_rounding_scale` in the header takes the larger of the two terms. Bounds get the same test, with norm 1/s(i). Because every row now has a test relative to its own rounding, the fixed floor can go: the core refines exactly when no candidate remains, that is when `knext_ == 0`.

The scales need workspace. I store them, with the scaled norm of C after them, right behind the constraint flags, at an offset computed by a small exported function so other code can find them. The LW requirement has to leave at least 3·NMAX − 1 entries behind the flags. The documented LW and every caller that sizes W still need a look. The optimality check that moves into its own file must keep its row tolerance in line with `QL_CORE_NEGLIGIBLE` measured against this same scale.

Tests should pin down several cases. Rescaling one unknown's units, by scaling its row and column of C, its column of A and D, and its bounds, must give the same active set and correspondingly scaled x. A tiny problem like the twist-and-strain example must end with no row violated beyond its rounding. A chain of zero-stiffness unknowns tied by interface rows must not have real violations dismissed. A zero point under a load must not take in rows for their noise. Dependent rows must still never enter the active set.